Two Java world fuzz targets each carry an identical copy of the code that splits a fuzz input into a virtual path, level.dat bytes and region bytes. The two copies can drift apart. Both targets should read inputs through one shared definition of the layout so that a given input means the same thing in each.

This target parses its input by hand. A leading byte gives the length of the path, which is decoded as UTF-8. If at least two bytes remain, a big-endian u16 gives the length of level.dat. Whatever is left becomes the region. Each take is clamped to the bytes that remain, so short inputs leave the later parts empty. The other Java world target carries the same block, so the fuzz helper header is the natural place to define the layout once. I'll put a struct there with path, level and region, plus a split function that copies each part. The copies matter because this target keeps `region` as a mutable QByteArray, and later code here probably changes it.

The split function has to keep the exact clamping and byte order, or existing corpora would change meaning. Here I bind path and level as const references into the struct, and I take region by value so it can still be modified. The other target can take all three by reference. A helper test would be cheap: check an empty input, an input whose length bytes run past the end, and an exact split.